Placeholder substitution always runs its full number of passes over the text: three for the reduced set and ten otherwise. It does this even when an earlier pass has found nothing to replace. A pass that changes nothing cannot lead to a later pass changing anything. Substitution should stop as soon as a pass leaves the text as it was, with the output unchanged, so that no time goes into pointless passes over long documents.

SubstitutePlaceholders loops passesOf(set) times. On each pass it calls replaceEvery for every placeholder/value pair, and replaceEvery walks the text, resuming the search just after each value it inserts. Nothing reports whether any replacement happened. So when the first pass settles everything, the rest of the passes still scan the whole text once per placeholder, for nothing. If a pass makes no replacement, the text going into the next pass is identical, and that pass will find nothing either. Stopping there gives the same result.

I'll make replaceEvery return whether it replaced at least once. The pass loop ORs those returns together and breaks when a pass finds nothing. The call has to sit on the left of the || so it is not short-circuited away once the flag is already true. I could compare the text before and after each pass instead, but that costs a copy and a comparison, and the flag is cheap. One corner case: a value identical to its placeholder counts as a replacement, so such a pass just runs the existing maximum, as now. The later shortening loop stays as it is. A test should confirm that the nested-placeholder output is unchanged and that text with no placeholders comes back untouched.